Names, identifiers and labels typed into a definition or the settings can contain characters the saved file cannot hold or read back the same: control characters, U+FFFE/U+FFFF, or bytes that are not UTF-8. These should be caught and reported by code point, or left out, so stored text round-trips intact.

Right now the only UTF-8 decoder, NextCodePoint, is a private helper in the document encoding code. It is used to re-encode text, and nothing in the shared text helpers can say whether a string holds a character a file cannot keep. A tab or line end would come back as a blank. Most other controls cannot be stored at all. I am moving NextCodePoint into the shared text codec and adding AppendUtf8 next to it, so a UTF-16/32 decoder can reuse both. On top of them I am adding FirstUnstorableCharacter, which names the first offender, and RemoveUnstorableCharacters, which drops them. Both share one walker, so the two answers cannot disagree.

The refused set is below U+0020, U+007F through U+009F, U+FFFE and U+FFFF. A valid character is named "U+%04lX" and a malformed byte is named "byte 0x%02X". NextCodePoint consumes one byte on failure, so a truncated sequence names its lead byte. Tests should pin down that NBSP and a 4-byte emoji pass, and check the boundaries U+001F, U+007F, U+0085 and U+009F, plus embedded NUL, a stray 0xFF, and a cut-off E2 82. Removal should keep valid multibyte text and report the first character it dropped. For clean input that name should be empty. The callers in the definition and settings editors still need a look.